The LV2 editor offers no way to pick or show the instrument's tuning files (scale and the like). Musicians want to choose a tuning file from the editor, preferably through the host's own file dialog, falling back to one in the editor where the host has none. They also want to see which file is in play and why a load failed.

Today EditorInstance only forwards control values and three-byte MIDI messages through EditorSink, and handle() passes key presses to handleKey for the model's commands. Nothing carries a file path to the instrument or asks the host for one. So the sink interface has to grow: sendFile to send a path (or an empty one for none) as a patch:Set on the control port, and requestFile to try the host's dialog. I take LV2_UI__requestValue from the features at create time and keep the pointer. requestFile returns false when the feature or its request callback is absent, or when the host does not report success, since it may be busy or unable to offer a path dialog. Then the model opens its own chooser, and handleChooserKey is needed for typing into it.

A writeAtom helper avoids repeating the write_ call for each forged atom. That includes a patch:Get sent at startup so the instrument names its current files on patch_out. portEvent then has to parse named files there, and pedals and load failures on the notify port. Every other EditorSink implementation, the benchmark sinks included, needs the two new overrides. Tests should cover the fallback when requestValue is missing or fails, and that a named file and a failure reason reach the model.